Every core endpoint test suite (blocks, etherscan, addresses, transactions) carries its own copy of the same setup: one server per suite, with its database loaded once from a fixture. I want that repeated boilerplate collapsed so each suite only states its database name and fixture SQL. New suites should not need to copy it again.

Right now CoreBlocksTest and its sibling suites each derive from ::testing::Test. In SetUpTestSuite each one news up a CoreServer with a name hint and runs Exec on its fixture. TearDownTestSuite deletes the server and nulls the pointer. Each suite also declares a static server_ pointer and defines it out of line. The only parts that differ are the database string and where the SQL comes from: kFixture for blocks and etherscan, FixtureSQL() for addresses and transactions.

I'll move this into a CRTP template in the coretest helpers header. The template reads Suite::kDatabase and Suite::Fixture(), and its inline static server_ pointer removes the need for out-of-line definitions. Since the template is parameterised on the suite, each suite still gets its own server instance. The TEST_F bodies keep using server_ unchanged. In each suite, kDatabase and Fixture() must be public so the base can reach them. The existing tests should still pass as they are.